If the program closes while a photo is having its text read on the worker pool, the read can go on after the analysis context, and the text reader it owns, have been destroyed. That leaves the running read using a reader that no longer exists, which risks a crash or undefined behaviour at shutdown. Reading text from photos should stay valid until each in-flight read finishes, even when the analysis context is torn down first. Normal reading behaviour and availability reporting should not change.

Today AnalysisContext owns its photos::TextReader through a unique_ptr. The readText hook captures the raw context pointer c and calls c->text->read(*c->services.pool, picture), which hands the work to the pool. The reader's lifetime is tied only to the context. When the program closes mid-read, the context and its reader can be destroyed while the pool task still needs the reader. Neither the hook nor the pool task holds anything that keeps the reader alive.

I want the pool work itself to own a reference to the reader. I am changing the text member to a shared_ptr, built with make_shared. I am adding a small coroutine in the anonymous namespace that takes the shared_ptr by value and builds a lambda capturing it together with the moved picture bytes. It then co_awaits runOn(pool, work), which calls reader->readPicture(bytes) on the pool. The task now holds the reader until the read ends. I am not keeping TextReader::read and fixing it inside, because read receives only a this pointer and cannot extend its own lifetime. Ownership has to come from the caller. readPicture probably needs to be public on TextReader, and that needs a look. The old read may become unused.

The hook still captures c, and it dereferences c->services.pool when it is invoked. That is fine as long as the hook is called only while the context lives. The pool itself must also outlive the task, which I assume it does. stopText and the availability checks keep using the same member. A test should start a read, destroy the context before the read completes, and check that the read finishes cleanly with the reader still alive. It should also confirm that a normal read returns the same OcrResult as before.